In an unattended run, the IE index.dat registration (IE box 6) runs whenever the IE codes run, even though its box is unticked. It has no code of its own, so it should run only when its option, the tick on that box, is on. Otherwise users get registrations they never chose.

Today the unattended test expects "ie 6" to run alongside "ie 5" on /IEAC, with nothing ticking box 6. The comment says it runs in every such run. That means the unattended path treats a code-less IE action as always on, when it should respect the box's stored choice. I want a code-less action like this to follow its tick. It should not run unconditionally, and the codes cannot name it, so the tick is the only control the user has.

The test has to pin down both sides. The run with the long code list, where box 6 is left unticked, must omit "ie 6" and keep the rest in order. After clearing calls and ticking IE box 6, a run with just /IEAC must give "ie 5" then "ie 6". I still need to check the dispatch code that chooses which IE actions an unattended run executes, and make it consult the box's ticked flag for this entry.